When one thread makes a request that goes through a request flow, such as an authentication on the dialog flow, and then one that is sent straight down the session, such as a login, the front can receive them in the wrong order. The flowed request waits for the reactor thread, but the direct one leaves at once. Requests made back to back by one thread should reach the front in the order they were made, whichever route each takes. The front expects to see authentication before login. The existing tests should keep pinning down query-flow behaviour under this new sending model.

Right now the routing calls differ in who does the sending. RequestToDialogFlow, RequestToQueryFlow and RequestToQueryFlowWithOutFreqLimit only append the package to their flow and return. The reactor thread later numbers it and sends it. RequestDirectly hands the package straight to the session on the caller's thread. A ReqAuthenticate followed immediately by ReqUserLogin can therefore overtake itself: the login is on the wire while the authentication still sits in the dialog flow, waiting for a busy reactor.

I want the flows published on the caller's thread too. After a successful append, while m_reqMutex is still held, I take the current session and publish that flow using the same step the reactor uses, so the flow order and the numbering stay as they are. If the reactor has to follow up, I wake it. RequestDirectly first publishes both the dialog and query flows and then sends its own package. Every append holds the request mutex, so those flows contain only earlier requests. I prefer this to pushing the login through a flow. That would change its series, which is 0 on the wire today, and it would still leave ordering at the reactor's mercy. With no session, the request simply waits in its flow and goes out on connection, as before. The lock order needs writing down, because the request thread now reaches into the session's send lock and the channel's send-queue mutex. The order I intend is m_reqMutex, then the send lock, then the flow's own mutex, then the send queue. The reactor must take m_reqMutex only outside the send lock, so the two threads never wait on each other in a cycle.

This breaks the full-query-flow test. It holds the reactor inside a callback and assumes that nothing leaves the flow, so exactly 10000 max-order-volume queries fill it. Now the caller sends them itself, and the flow only fills once the connection stops taking bytes. So the test front has to stop reading, and both the front's receive buffer and the client socket's send buffer have to be small. The test reaches the session through GetSession and GetSessionIDForTest and sets SO_SNDBUF on its channel's select id.

The count of accepted queries is no longer exact, because the sockets and the send queue absorb some. The test loops until the first refusal. It asserts that at least 10000 were accepted, that the refusal is -1 (full), and that a further try is also -1. When the callback is released, the front must resume reading so the flow can drain. The later part of the test then checks that refusals stay "full" and never become "outstanding".

A new session test should issue many authenticate/login pairs without pausing. It then checks that the front sees them strictly alternating with matching request ids. It also checks that the dialog flow still numbers its packages 1, 2, … on series 1, while logins stay on series 0.